The quick hex colour picker does not work under Wayland, or on an X server where screen grabs come back empty. It shows only "无法取色". The picker should be able to tell when the display will not let it read the screen, so that picking can fall back to the desktop portal instead.

Right now QtScreenSampler::pixelAt grabs a tiny patch with screen->grabWindow. When that grab is null it returns std::nullopt. Nothing remembers that this happened, and the picker window's timer keeps polling. Wayland never hands a program the screen's pixels, or the pointer outside its own windows, so polling there can never succeed. On X11 an empty grab means the same kind of refusal. I'll give the sampler canReadScreen(), which defaults to true in the base class so other samplers are unaffected. QtScreenSampler overrides it to answer false when the platform name starts with "wayland", or once a grab has failed.

I'm using a sticky m_grabFailed flag rather than re-probing each tick. A grab that came back empty probably won't start working later, and flipping between polling and the portal would feel erratic. The flag is set only when grabWindow returns null. An off-screen point, a null image, or a point outside the grab rect still just yields nullopt, because those are ordinary misses, not refusals. The picker window needs to check canReadScreen() before starting its timer and after a failed tick. Tests should pin down that the result is false after a null grab, and stays true after an off-screen miss.